A const Value still lets callers mutate its integer array: `int_array()` is a const method that returns a mutable reference, so read-only code can change shared data by mistake. A const Value should give out its integer array read-only. Writing should still work through a non-const copy, since copies share the array as Python's containers do. Separately, nothing checks that `kind()` matches what a Value holds, so that mapping can drift unnoticed.

Today `Value::int_array()` is declared const yet returns `IntArray&`, so anything holding a `const Value&` can push into the shared array. I'll split it into a const overload returning `const IntArray&` and a non-const one returning `IntArray&`. The storage stays a `shared_ptr`, so a plain copy of a const Value still reaches the same array and may write to it. That matches Python semantics, and I want a test for it: copy a const Value holding {1, 2}, push 3 through the copy, and see {1, 2, 3} through the original. Callers that wrote through a temporary, like `a.get("MODE_EST").int_array().push_back(1)` in the AnswerSet template test, now need a named copy first. Other call sites probably need the same check. I'm leaving `float_array`, `list` and `dict` as they are for now.

Since `kind()` is the variant's index, I'll give the variant a `Variant` alias and add static_asserts in the header. They check that each Kind maps to its alternative and that the alternative count equals `Kind::Dict + 1`. In the test file I'll static_assert the return types of both overloads. A table-driven test will check that `kind()` matches the held type for all nine kinds, and it prints the value's repr on failure.